The settings window and the command-line tool each have their own way of listing MIDI ports, and they disagree. If a port's capabilities cannot be read, the window reports a MIDI detection error. The command-line tool quietly leaves that port out, so `--list-ports` or matching by `--output` can give a wrong answer with no warning. Both should list ports the same way and report the failure.

Right now there are two near-identical `portNames` templates. The window's copy throws `std::runtime_error` when `midiInGetDevCapsA` or `midiOutGetDevCapsA` does not return `MMSYSERR_NOERROR`. `readPorts` catches that and shows the "No MIDI !!!" box. The command-line copy only appends a name on success, so a failed query drops that port without a trace. I'll move one throwing version into a shared midi header and have both places include it. Keeping the skip-on-failure version instead would hide real driver problems, and two copies would drift apart again.

The window's behaviour stays the same, because it already catches. The command line now has to handle the exception. For `--list-ports`, I'll collect both the output and input lists before printing anything. Otherwise an input query failing after "Outputs:" has been written would leave half a listing. On failure it prints "rdn417-config: " plus the message and returns `kExitPortNotFound`. The `findOutput` call probably goes through `outputNames`, so I'll wrap it too and feed the exception text into the existing `error` path.

Tests should check three things. A failing query gives that error message and exit code. Nothing from the port listing is printed first. Successful queries still list every name in order.